The fuzz seed corpus needs a starting movie for the new movie-references scan that the `refs` command and the playlist site now rely on. At the moment nothing there gives the fuzzer code in every place that scan reads. Add a seed loader movie that carries code in each of those places, so fuzzing begins from input that actually reaches the whole scanner and does not first have to find its way there by chance.

The seed generator's movieSeeds already writes header-fuzz seeds built from real movies and from fixture bytes through makeSwf and writeSeed. A fuzz target for the references scan will probably start from an empty or header-only corpus. A random mutator is unlikely to put together a valid DoAction, a sprite with nested tags, DoInitAction, both kinds of button, clip actions or a DoABC tag, so most of the scanner's paths would stay cold. I want one hand-built loader that exercises all of them. It should have a DoAction with a constant pool, a loadMovie and a getUrl. It should have a DefineSprite (39) whose own DoAction pushes a name, plus DoInitAction (59), DefineButton (7), DefineButton2 (34), and PlaceObject2 (26) with clip actions. It should also have DoABC (82) with Loader and a URL-like string, and an ImportAssets (57) naming lib.swf.

I'll build these with the shared code helpers in support/MovieCode.h, the same ones the new refs and playlist-site tests use, so the seed's bytecode matches what those tests exercise. For the ImportAssets and sprite headers I'll write the raw bytes in directly. The names should differ per tag (pooled.swf, sprite.swf, b2.jpg, clip.mp3 and so on) so that a crash or a missed reference can be traced to the container it came from. The seed goes under a new "movie_references_fuzz" corpus name, which has to line up with the fuzz target's own corpus directory. That still needs a check.